In CUtilitiesSetupDlg::OnInitDialog, the initializer for the table of input selections and their controls is one long line with its continuation rows aligned far to the right, which makes it hard to read. It should be laid out readably, with behaviour unchanged.

When the task lists something (the ListsNothing check is false), OnInitDialog builds a small array of pairs. Each pair links a ToolInputSelection in m_setup (primary, secondary, density) to its control set (kPrimaryControls, kSecondaryControls, kDensityControls). It then loops over the array and calls FillList for every input whose path is not empty. Today the declaration starts the brace list on the same line, so the next two pairs are pushed out to line up under the opening brace. That runs to a very wide line that the formatter probably keeps rewriting.

I will break after the opening brace and put each pair on its own indented line. The entries, their order, the const qualifiers and the loop all stay exactly as they are, so this is whitespace only. The neighbouring test files get a named control id in place of 1167 and script chains split into two statements. No new test is needed, and the existing dialog tests should keep passing unchanged.